Two of our frame store test files each carry their own copy of the helpers that build hand-made blobs. One is the codec decode tests and the other is the store corruption tests. Each defines its own MakeBlob, Snappy and Zlib. Each also writes out the same loop that builds a snappy chunk whose varint preamble claims far more output than its bytes can give. The copies could drift apart, and anyone adding another corruption test would have to copy them yet again. I want these helpers defined once in the shared test utilities header and used by both test files.

Right now the codec tests and the store corruption tests each define MakeBlob, Snappy and Zlib in an anonymous namespace, and the bodies are word for word the same. MakeBlob writes the five head bytes (version, compressor, kind, count, bpp), then each chunk with a big-endian 32-bit length in front. Snappy and Zlib wrap the libraries' one-shot compressors. On top of that, ImplausibleClaimsAreRefusedBeforeAllocating and AHeaderOfAGiantFrameWithATinyRecordIsRefusedCheaply both build the lying snappy chunk by hand. They emit n / 4 as a varint and zero-pad to a fixed length, 30 bytes in one test and 12 in the other. All of this is duplication, not a real difference.

The shared header already exists and already has PutBE32, which both MakeBlob copies call through fstest::. So I'm moving the helpers there as inline functions in the fstest namespace. The default arguments stay as they are: count 4, bpp 3, version 1. I'm also turning the varint-claim loop into SnappyClaiming(claimed, length), which takes both numbers, so each test keeps its own claim and padding. I'll give it a comment saying what it is for: the decoder must not take the preamble as a size to allocate or trust. The header comment grows to mention hand-made blobs. I considered building these blobs with CFrameCodec instead, but that defeats the point. These helpers exist to make things the encoder never makes, so they stay byte by byte.

The header now needs snappy.h and zlib.h, probably already included or added near the top. The store corruption test can drop its own includes of those. Both test files swap their local definitions for using-declarations of fstest::MakeBlob, Snappy and Zlib, and call fstest::SnappyClaiming where the loops were. Because the helpers are inline in a header, including it from several test files causes no duplicate-symbol errors.

This is a refactor, so no new test is needed. What has to hold is that the existing decode and corruption tests still pass unchanged. The "cannot give" refusal must still be reached for the 100 MB claim and for the 9000×9000 frame, which shows the moved helpers produce the same bytes as before.